Byte-order conversion of an N64 image is too slow to keep up with a ROM write. Every block sent to the cart passes through the word rearrangement: pair swap, half swap or full reverse. Today that pass only works on 64-bit lanes, two words at a time, so it costs more than the transfer should allow. We want each conversion to run close to cache speed on any x86-64, with no special CPU features required. Results must stay byte-for-byte identical for every length, including unaligned starts and a trailing odd word.

Right now `apply` walks the buffer eight bytes at a time, using `memcpy` into a `uint64_t` and one of `pairSwap`, `halfSwap` or `reverse`. After that it handles a last odd word. Those scalar ops need masks to move bytes within a lane. A ROM write runs this over every block it sends, so the pass sits directly on the write path. I want it going 16 bytes at a time.

I'd rather not use intrinsics or a runtime CPU check. Instead I'll use the compiler's generic vector types. A 16-byte vector of four `uint32_t` swaps its halves with `(w << 16) | (w >> 16)`, and viewed as eight `uint16_t` it swaps the bytes within each half with `(h << 8) | (h >> 8)`. These are whole-lane shifts with no masks, and they lower to plain SSE2, which every x86-64 has. `reverse` is just both steps. So I can choose the steps with `if constexpr` on the op's function pointer, in a small `detail::onVector` template. The 16-byte loop only compiles in when `Op` is one of the three known ops. Any other op falls through to the existing 8-byte loop.

For the edges, loads and stores go through `memcpy`, so an unaligned start is fine. After the vector loop, the 8-byte loop and the odd-word tail pick up whatever is left, without changes. The test should check that every length ending in a 16-, 8- and 4-byte remainder matches a word-by-word reference for each permutation. It should start from an offset pointer, and bytes past the length must stay untouched. The header comment needs updating to describe the new path.